This test file has its own private copies of the screenshot and colour-contrast helpers. One captures the root window into the screenshot directory. The others compute relative luminance, compute a contrast ratio, and find the strongest ink contrast inside a rectangle of a PNG. Other GUI tests need the same checks, and each private copy can drift from the rest, so a contrast threshold could mean different things in different tests. The helpers should live in one place that every test can use. This test's behaviour should stay the same.

Right now the anonymous namespace in this test file holds four helpers. Screenshot runs ImageMagick's import against the root window, saves the result under LW_SCREENSHOT_DIR, and prints a message if the capture fails. Luminance applies the sRGB linearisation with the 0.03928 knee. Contrast returns the ratio (max + 0.05) / (min + 0.05). InkContrast loads the PNG through GDI+ and clamps the rectangle to the bitmap. It takes the most frequent colour in the rectangle as the background and returns the largest contrast of any pixel in the rectangle against that background. It returns 1.0 when the rectangle has no real ink, and 0 when the image fails to load.

Nothing here is broken. The problem is that the code is duplicated. These are general tools for visual assertions, and keeping them private to one test means any other test needing a contrast check must copy them. Copies tend to diverge, for example in how the background is chosen or how the rectangle is clamped. My plan is to move the definitions into a shared screenphoto module with a ScreenPhoto.h header. This file then brings in Screenshot and InkContrast with using-declarations, so every existing call site compiles without edits. Luminance and Contrast are only used inside InkContrast, so I don't import them; they probably become internal or are exposed in the header for other callers.

I prefer moving them outright over putting them in TestSupport.h. TestSupport is already included here, but these helpers pull in GDI+, std::map and the screenshot directory macro, which most tests don't need. A focused module keeps those dependencies contained. The new translation unit has to see LW_SCREENSHOT_DIR, so the build definition for that macro needs to reach it, and the module has to be added to the test target's sources. I also need to check whether includes such as <map>, <cmath> or gdiplus are now unused in this file.

The signatures and semantics must stay exactly as they are. That means Screenshot(const char*) returning the path, and InkContrast(const std::string&, const CRect&) returning a double with the same failure value of 0 and the same fallback of 1.0. A test should confirm that the existing screenshot contrast assertions in this file still pass with unchanged thresholds. A direct check would also help: a rectangle of one uniform colour should give 1.0, and a black-on-white patch should give about 21.